The creation-action tests for sketching and fitted vectorial text misbehave when run under Xvfb on a real X server. Hover moves without a button held, made through QTest, arrive late: after the next click or key. Several moves sent close together may also merge into one. As a result, the freehand stroke test, the scene's Move helper and the fitted-text drag test see the pointer in the wrong place at the moment of a click. The tests should behave the same on Xvfb as they do offscreen, with each hover move taking effect before the next input event.

Today the Scene helper's Move, the freehand loop in AFreehandStrokeIsStoredThinned and the hover before the press in ADraggedFrameAsksAtOnceAShortDragDoesNot all call QTest::mouseMove on the widget with no button held. For a widget, QTest handles a button-less move by warping the system pointer. On a real X server, the resulting motion event comes back through the event queue later, while QTest delivers clicks and keys synchronously. So the click lands before the move is seen. The sketch stroke can lose or merge its intermediate points, and the fitted-text press can start from a stale hover position.

The fix is to deliver these moves directly, the way the window system would. I can do that with a helper in the shared test support header, MoveNow. It maps the point into the top-level widget and calls the QWindow overload of QTest::mouseMove on its windowHandle. That overload delivers synchronously, so ordering matches clicks. I place it next to the existing MapMove helpers, which is probably the shared map support header, and include it here. I considered adding qWait calls or processing events after each move, but that only makes timing likelier rather than guaranteed, and coalescing would still merge close moves. One caveat needs stating in the helper's comment: QCursor::pos() no longer follows, so any code that reads the global cursor position instead of the event position would not see the move. That needs a look in snapping and accusnap paths.

In the fitted-text test, only the button-less hover changes. The mouseMove between press and release is left alone because a held button takes QTest's synchronous path. For verification, the existing tests should pass under both offscreen and Xvfb. The sketch test must keep each 5-pixel step as a distinct move, and the prompts and record counts must not depend on event timing.